The display event queue that the editor fills has no upper bound. Events are taken out by kind, so any kind that no page ever asks for stays in the queue for the life of the instance, and the queue grows while the editor is open. It should hold a fixed maximum and give up the oldest entries when full, so recent input still gets through. The event kinds, key codes and editing characters also appear only as bare numbers. They should have names that editor and display code can share. The thread notes on the take-by-kind and discard methods should also be corrected.

Today `push` appends to `events_` under the spin lock with no check. `pop` removes from the front. `take` scans for the oldest event whose low 16 bits of word 0 match a kind, and `discard` erases every event of a kind. A page that only ever calls `take` for the kinds it handles leaves the other kinds in place, so they pile up. I will cap the queue at 256 entries. When `push` finds the size already at or above the cap, it drops the front entry before appending, so the size never goes past the cap. I prefer dropping the oldest over refusing the new event: the newest click or key is what the user is waiting on, and refusing it would make the editor feel stuck once stale events have filled the queue. The queue can't filter out unwanted kinds as they arrive, because it doesn't know which kinds the current page accepts. One cost is that a wanted event sitting at the front can be lost under heavy backlog. At this cap I accept that.

While I'm here, I'll name the event layout inside the class: the click, key, bypass, wheel and program kinds, and the word-2 value that marks a key event as carrying a virtual key rather than a character. I'll also name the virtual keys and editing characters the display reacts to. Call sites that still use bare numbers probably ought to switch to these names, and they need a look. The page handler now runs from the control thread's tick, so `take` and `discard` are marked [control].

A test should push one more than the cap and check three things: the size stays at the cap, the first event pushed is gone, and the order of the rest is kept. `take` and `discard` should still find and remove only their kind after overflow.